When the location becomes known between the moment a report call reads the job's flags and the moment it captures what the record holds, the record carries the known location but is still treated as one waiting for it. It goes to the cache and triggers another location request instead of being sent at once. This affects feature events and system information reports alike. The decision to send or wait should follow the location the record actually carries.

Right now reportEvent calls setKvaJobFlags, which sets kJobLocationKnown from what the context says at that moment. Only afterwards does it emplace job->unbuilt and call captureKvaRecord, which takes the location that goes into the record. KVASysInfo sets the flags the same way and then builds the record directly with buildKvaRecord. If the location arrives in the gap between those steps, the flag says unknown while the record says known, so the job is held for a location it already has. I want one helper, captureJobRecord, that emplaces the capture, calls captureKvaRecord, and then sets or clears kJobLocationKnown from capture.location->known. Clearing matters as well: the flag should agree with the record in both directions. Re-reading the context later would only move the race somewhere else. The record's own contents are what is sent, so they should decide.

KVASysInfo has to go through the same path. It needs a capture followed by buildJobRecord before attachSysInfo, because the description is attached to the built record. It also sets job->context = ctx first, probably because buildJobRecord needs it. reportEvent then adds its elements into *job->unbuilt. The header should document that kJobLocationKnown now describes the record's location. A test can hold computerId3Lock so that the report call waits between setting the flags and capturing. It then waits until the location is known and releases the lock. For both the feature-start and system-information calls, it should check that the record is sent with the known country, that there are no cache writes, and that no second location request goes out.